When F1 is pressed in the Optional Features dialog, the help request carries only a bare control number. That dialog numbers its controls the same way the channel editors do, so the number alone can open the wrong page. The dialog's controls and their help requests should say which window they belong to, so F1 always opens the Optional Features page for the focused control.

Today the header's help lookup takes an int context plus a HelpWindow argument that defaults to Program. Callers can forget to pass the window, and the dialog template pushes bare ints for its control ids. The header now takes a single HelpContext that pairs the number with its window. FeatureControlPlace, kOkButtonId, kCancelButtonId and kTrimmedAtControlId move to a FeatureControlId type. That is better than keeping ints and hoping every caller passes OptionalFeatures: the compiler then catches an id used in the wrong place.

In this template builder, the ControlResource entries still take plain ints. So the setting and button ids are unwrapped with number(), and the DialogResource gets HelpWindow::OptionalFeatures, probably so the dialog can build its F1 contexts from it. The OK and Cancel ids stay 1 and 2, and the template test still expects those numbers after the settings. Other code that reads the dialog resource still needs a look to see that it fills in the window. The F1 test should check that each focused control, OK included, reports its id paired with HelpWindow::OptionalFeatures.